The editor's refresh timer and the card flips have no tests. A user can turn a card over by double-clicking its empty background. That changes a UI flag on the processor, which sends a change message back into the editor's refresh while the turn is still animating. Nothing checks that the turn survives this: that it keeps going, ends on the other face, and does not retake its face snapshots partway. Nothing checks either that each timer tick brings context help, Sculpt and the freeze display in line with the processor without a change message. Both need coverage, for every card and in a real window.

The editor runs a refresh timer that, on each tick, syncs three things with the processor: the context-help window, the Sculpt view's run and the title's freeze display. None of them waits for a change message. Separately, a flip card turns over when its face gets a double-click on empty background. The turn writes the card's face into the processor's UI flags. The processor answers with a change message, and the editor's refresh handles it. So in the running editor, an animation in progress gets both a change message and timer ticks that both look at the same face state. If either one re-applies the face or invalidates the snapshots, the turn would stop short or stutter. Today no test looks at that interaction.

I first want a plain test of the refresh timer. It checks that the timer runs at 33 ms and then goes through a table of processor changes: context help on and off, freeze on and off, an engine without freeze ("phantom") and one with it ("basilica"). For each change the test asserts the editor does not show it yet, calls timerCallback directly, and asserts that it now does. The "not yet" check matters, because it proves the tick does the work and not some listener. A table of std::function pairs keeps the cases together, which is why the file needs functional included.

For the flip I prefer a deterministic test in the real editor over one that only tests the card on its own. The bug I care about lives in how the card, the processor flag and the editor's refresh interact, and a card alone can't show that. The test sets the editor to 1540 by 980 so the cards are laid out. It injects a fake clock through setClock and paints at scale 2 so snapshots exist. It asserts the starting face, then double-clicks at (4, height − 6), a spot near the lower-left corner that should be empty background. Then it plays the message loop by hand: the change message is delivered on frame 1, the editor's timer runs every other frame, the card's timer runs each frame as the clock advances by flipTimerIntervalMs, and there is a paint every sixth frame. Until flipDurationMs has passed, the card must still be animating, and the failure message says at what time it stopped. Once it is over, the card should be on the other face with the right face visible, and the flag should match. I run all four cards, SPACE, CHARACTER, SIGNAL and MODULATION, in both directions, so the return trip is covered as well.

To tell whether the snapshots were retaken, the card needs a count. I'll add a snapshotCount that snapshotFaces increments, plus a getSnapshotCount accessor. The test records the count right after the double-click and expects the same count at the end.

Since the hand-driven loop is only a model of what happens, I'll also add a windowed test. It puts the editor on the desktop, double-clicks the CHARACTER card and pumps real messages for 150 ms and then 350 ms. It expects the card to be mid-turn at the first point and finished on the back at the second, with the snapshot count unchanged and the flag set. It needs a display, so without one it skips and says to use xvfb-run rather than failing.

Alongside this, a benchmark of the same flip sequence would show how long each task takes. The Sculpt view probably repaints its graph on every analyser frame, and I'd gate that on whether the drawn spectrum actually moves by an eighth of a pixel, so idle frames don't weigh on the flip. That part still needs a look once it's measured.